Creating an album from the command line is slow. "pictra-cli create" makes the store copy of each picture one after another, decoding every file in full through a single shared image buffer. With a batch of large camera JPEGs, that single core does all the work. The command should use every core and finish well under the time a plain decode of the same files takes. The album and the skipped-image report it writes should stay as they are.

Right now runCreate opens the context, gets the shared ImageBuffers from imageBuffersFor, and builds an ImageFileIO from the JPEG save options. It passes both into createAlbumFile, which makes each store copy in turn through that one record. The single record is why this cannot run in parallel. Every copy has to pass through the same buffer, so the work is serial by design. Giving the CLI a pool of records would still leave createAlbumFile driving the loop. So I am changing createAlbumFile to take a job: a program folder, an album path, JPEG options, and a buffer cap from imageBufferBytes. It also takes a runner callback that makes the copies. The CLI passes makeStoreCopiesInParallel, and the GUI drop handler can use its own runner over the same batch type. With no shared buffers left, runCreate no longer needs the imageBuffersFor failure exit.

The TooLarge message talks about "the image buffer", which no longer describes how copies are made. I am changing it to "the picture is too large, or the album is full". createAlbumFile ignores the job's sources and takes the image list separately, so the CLI leaves sources empty. Tests should check that the album keeps the input order when copies finish out of order. They should also check that unreadable files, images past the 1000th, and store-name clashes are still listed as skipped, and that an album with no images is still written. The benchmark needs to move to the new signature as well.